The hex interpreter window and the Pellwick dialog each keep their own copy of what the byte-order, number-system, lock-data-type and lock-position buttons change. The two copies can drift apart. One shared definition is wanted, and it should be testable without building any widgets.

Today `CHexInterpreter::pressed` and `CPellwickDialog::pressed` each switch on `InterpreterButton` and call their own `toggleByteOrder`, `toggleNumberSystem` and `toggleLockDataType`. The hex interpreter also has `toggleLockPosition`. Every one of these flips a field in `values_` or `toggles_` in its own way. For example, `decimal` cycles with `(decimal + 1) % 2` in both classes. Each then mixes in its own redraw: `renderValues` and a focus change in one, `readBox` in the other. The pure state change is repeated, and it is tangled with widget calls.

I'll put a free function next to `buttonImageOffset`. It takes the button plus `InterpretationState&` and `InterpreterToggles&` by reference, and treats Close as a no-op. That keeps the logic beside the code that already maps this same state to button images. Each `pressed` then handles the widget side:
- Close hides or rejects the window.
- `list_->lockDataType` is called after a data-type lock.
- The window redraws and refreshes its buttons.

Pellwick still returns early on LockPosition, because its window stays where it is put. Since every state press now goes through one path, a LockDataType press also redraws values, as does a LockPosition press in the hex interpreter. That extra redraw is harmless. The hex interpreter's toggle methods stay as thin calls to `pressed`. Pellwick's toggles go away, and `runCommand` calls `pressed` directly.

A test should pin down the following:
- Each button flips exactly its own field.
- `decimal` alternates between 0 and 1.
- Close leaves both structs unchanged.
- Pressing a button twice restores the starting state.